The class library's run-time header exposes strings, numbers, exceptions and string utilities, but not dates, Format, float conversion, format settings, file names, files or the run-time message constants. Class library code and tests need all of these through the single header they already include.

Today the header pulls in AnsiString, Exceptions, NumConv and StrUtils, and then defines the Windows code page collation used by sorted string lists. Anything in the class library that needs date handling, Format, float text conversion, file name helpers or file access has to reach into the run-time headers one by one. Streams and the filer are probably the main users: TFileStream now has to accept Windows-form paths such as "Q:\sub.bin" through drive roots, and reader and writer code likely formats values. So I am widening this header to include Arith, DateTime, FileNames, Files, FloatConv, Format, FormatSettings and RtlConsts. I am also updating its leading comment so it lists what it now covers.

I am not adding FileSystem here. The stream test includes it directly for SetDriveRoot and Reset, so it stays a test-side dependency. Adding headers risks name clashes or include cycles with the collation code below, so this still needs a build check. The new stream test should pin that a file written through a mapped drive letter lands under the mapped directory with the exact bytes written.